The convention card dialog does not behave like the card window it replaces. It has a normal window menu and close box. Escape and Enter are not handled the way the card expects: Escape should act as "Close", and Enter should press whichever button has the focus. Its message boxes always go through Qt directly, so tests cannot answer or observe them. Its pages and tabs are not laid out from the templates' own units. The dialog should match the card's look and keys and be testable without real message boxes.

Today the dialog builds a plain QTabBar over its pages. It asks its questions through qtkit::PlainMessageBox and opens files through QFileDialog with a hard-coded filter string, all inside WindowUser. The window gets Qt's default dialog frame, so it has a system menu and a close box. Key handling is left to QDialog; only reject() is overridden. The page left edge for the right-hand page is a fixed constant, kRightPageLeft = 444, and is not taken from the template's units.

I want the constructor to take an optional qtkit::MessageBoxes*. When the caller passes null, the dialog creates and owns a Qt-backed instance in a unique_ptr, and boxes_ points at whichever one is in use. WindowUser then calls boxes_.Show with YesNo or Ok and never builds a box itself. File picking moves into a CardFileDialog. The window flags become Dialog | CustomizeWindowHint | WindowTitleHint, which keeps the caption and drops the menu and close box. I override keyPressEvent so that Escape closes and Enter triggers the focused button, not the default button. The QTabBar gives way to a CardTabStrip placed at the unit rectangle {0, 1, 527, 224}. The dialog keeps a CardUnits, exposes it through Units() so the page widgets and tests share one measure, and tracks shown_before_ so first-show placement happens only once.

Tests should pin down several things. The dialog's message boxes can be answered through an injected MessageBoxes. Escape closes the dialog. Enter acts on the button that has the focus. An 18-unit point box takes and shows three digits without scrolling. Pastes and drops are cut to fit. The shared test fixture moves into its own header so the other card tests can use it.